The test for aborting a connected link while a read is waiting for data rests on luck. The reader thread signals just before it calls Read, so the abort often lands before the read has begun to wait. The test then builds fresh links up to 200 times, hoping one abort lands inside the wait, and accepts either -3 or -2. On a slow or busy machine every attempt can miss, and the -3 path is never shown for certain. I want a test that makes sure the read is really waiting before aborting, then requires exactly -3, followed by -2 on every later read.

Today the test makes a link with a 10-second first-receive timeout and connects it. It starts Read on an async thread and fulfils a promise just before that call. The main thread waits on the promise and calls Abort(2). The result may be -3, meaning the abort cut a wait short, or -2, meaning the abort came first and the read refused at once. The loop repeats until it sees a -3 or has run 200 tries, and only then does EXPECT_TRUE(sawWaitingAbort) report anything. The promise says "about to read", not "waiting for data", so the outcome depends on scheduling.

I need the test to know that the reader is blocked inside the link's wait, without changing the code under test. The link's io_context waits in epoll. On Linux, /proc/self/task/<tid>/syscall shows which system call a thread is blocked in. The reader thread can hand its kernel thread id, from syscall(SYS_gettid), through a promise<pid_t>. The main thread then reads that file until the number is one of the epoll wait calls, and only after that aborts. Adding a sleep before the abort would still be a guess about timing. Adding a hook inside CTcpDevice would put a test seam into production code. The /proc check sees the real state of the thread.

The helper needs care in a few places. When the thread is on a CPU the file reads "running", so extracting a number fails; I start with -1 so that case just means "not yet". SYS_epoll_wait is not defined on every architecture, aarch64 for one, so I guard it with #if defined. The same goes for SYS_epoll_pwait2, which only newer headers have. SYS_epoll_pwait I treat as always present. Between reads I yield and stop at a deadline, and the test asserts the helper returned true within 5s, so a link that never reaches epoll fails clearly instead of hanging. Between handing over its id and calling Read, the reader does nothing that should enter epoll, so a match should mean Read is waiting.

All of this is Linux-only. The new headers, sys/syscall.h, unistd.h and fstream, go behind #if defined(__linux__), as do the helper and the test body. On other systems the test calls GTEST_SKIP with a reason and does not fall back to the old loop of chance.

Because the abort now lands inside the wait, the checks can be strict. The async read must be ready within 2s of the abort and must return exactly -3, and Since(start) must stay under 1s. After that, three further Reads must each return -2, so the abort sticks. These, all but the readiness check, become EXPECTs instead of ASSERTs inside a loop, because there is one link and one run, and all failures should be reported together.

The other tests here stay as they are, apart from the added includes. I should check that the shared Clock alias and the Since helper work with the new helper's deadline. The test should pin down the -3 result when aborting during a wait, the time bound, and the lasting -2 afterwards, with no tolerance for the before-wait case.